Beat list edits and class edits are stored in two separate files, and each file is written and renamed into place on its own. If the second write fails, for example because the disk is full, one file holds the edit and the other does not. The atomic file writer should be able to do the risky part of a save first: write, sync and close the temporary file. The rename should come later, so a caller can get both files fully on disk before either one replaces its target.

Today TAtomicFile::commit does everything in one call. It checks failed_ and ferror, flushes, syncs, closes the stream, then renames temporary_ over path_. On any failure it calls discard and restores errno. Most of the failures that can actually happen, such as running out of space or the sync or close failing, come before the rename. So I'll move that first part into its own prepare step and have commit call prepare and then rename. A prepared_ flag lets commit run after an earlier prepare without touching the stream that has already been closed. It also makes a second prepare a no-op. discard has to clear prepared_ too. That way an object dropped after preparing still unlinks its temporary file, and a later prepare cannot report success with nothing behind it.

If the rename fails, commit discards, which removes the temporary file. The rename's errno needs to survive until callers read it, and discard saves and restores errno, so it should. The beat list and the class file each get a prepare/place pair built on this. Tests should cover three cases. First, a full disk during prepare leaves the target file untouched. Second, dropping a prepared file removes the temporary. Third, commit after prepare renames correctly.